The routine that turns a single hexadecimal character into its value is buried privately in the flash-burn checksum code. Other hex-handling code cannot reuse it and may decode digits differently. I want one shared, case-insensitive decoder that sits with the hex text helpers.

Today `FlashBurn` carries its own anonymous-namespace `HexDigit(char)`. It accepts '0'–'9' directly, folds case with `c | 0x20`, and then tests 'a'–'f'. It is private to that file. I am moving the logic into the hex text header as a constexpr `HexDigitValue(char16_t)`, so that it serves both `QStringView` and Latin-1 callers. I spell out the '0'–'9', 'A'–'F' and 'a'–'f' ranges rather than keep the bit-fold trick, because explicit ranges are easier to read and check over the wider character type. Anything else returns -1.

`FlashBurn` then includes the header, drops its local copy, and casts each character through `uchar` so that high bytes cannot sign-extend. Whether `IsHexText` or other helpers should use it probably needs a look. A test should cover every digit in both cases, plus the neighbours '/', ':', '@', 'G', '`', 'g' and a non-ASCII value. It should also confirm that `FirstBadChecksumLine` still flags bad lines as before.